When a handler changes a pane's bitmap more than once, for example a copy followed by a blend on the combined texture, the pane may repaint on each change. That is wasted work. The pane should repaint exactly once, after the handler has returned, so that no intermediate state is painted. A test should lock this in.

The Button2 click handler on the main form probably writes into CombImg's bitmap in several steps, a copy and then a blend. If every bitmap change makes the TImage32 paint at once, the view draws half-finished results and does redundant work. What I want is for a change to only mark the widget as needing a repaint, so that Qt's event loop merges all the requests into a single paint event after the handler returns. I still need to check how TImage32 reacts to bitmap changes. If it forces a synchronous repaint, it should schedule an update instead. Handling this inside the image widget is better than having each handler batch its own changes, because every caller gets the behaviour without doing anything.

For the test I install an event filter on CombImg that counts QEvent::Paint and never consumes the event. I wait first so that any earlier paints settle, then reset the count and click Button2. Right after the click the count has to be zero, which shows the repaint is deferred. With QTRY_COMPARE it then has to reach one. After another short wait it must still be one, so there are no extra paints. That last wait matters because a correct count of one could otherwise come just before a second paint arrives.